When a single cue's row is taller than a printed page, it runs on over the following pages with nothing to say which cue they belong to. Those run-on pages should be headed with a line naming the cue, such as "Cue 31.50, continued", so a reader of the printout knows what they are looking at.

Today the printing loop cuts each page's document into slices. It starts at top 0 and steps by the full body height until it reaches the document's height. Each slice is drawn clipped to the body, so a row longer than a page simply carries on across pages with no heading. The page records only its part and its document, so nothing at print time knows the cue's number. I'll give each printed page a continued-heading string. AddPages builds it from the first cue's number, or from the first control group's number plus " control groups" when the page is part of the group table.

In printing, every slice after the first reserves one line, 1.5 times the font height. The heading is drawn in that line and the document is clipped and translated below it. Later slices must then step by the body minus that line, so the part hidden under the heading is not skipped. The test should pin this down: the lone over-long cue at row 20, whose page ends at 21, is taller than the body and carries "Cue 19.50, continued".